When a lasso's patch boundary is long, say several thousand vertices as the map of a dense scan gives it, the cage's first step can spend unbounded time trying to find an outline round it. The user just sees the tool hang. Every such boundary should be settled in bounded work. Either the step finds an outline that holds every boundary vertex, or it gives up with a plain message. That message should say the boundary winds too intricately to be outlined in time and suggest a smaller lasso or a longer cage edge. It must not be the crossing or doubling-back message.

Today step 1 of the cage, `original_step1_compute_boundary`, asks `enclose_border` for an outline and gets back only success or failure. On failure it blames the border's shape. If `border_crosses_itself` says so, the border crosses itself in the map. Otherwise it doubles back too tightly. Nothing in that answer says the search itself was too costly. So a long, tangled border either keeps the step busy without end or, once a bound is in place, would be reported as a fold it is not.

I am turning the outline's answer into three outcomes: held, none, or out of time. Step 1 then prints its own line for the third case, naming the vertex count and the cage edge and pointing at the two things the user can change. I prefer this to folding the time limit into the existing failure. Telling a user that a valid lasso "crosses itself" sends them looking for a fold that does not exist. The outline tests in the other file will move from checking a true or false result to comparing against the held and none outcomes.

In this test file I want cases that exercise the bound from both sides. The first is a comb of 1760 teeth, which has 4·1760+3 = 7043 vertices. Its gaps are about 0.8/3519 wide, far below the margin of 0.02·EDGE_LENGTH, so the outline has to bridge them all and still finish. The second is a jagged 8000-point loop shaped like a scanned lasso border. It should also be outlined. The third is a comb of 2500 teeth, 10003 vertices, turned by PI/4. Slanted to both axes, its five thousand long tooth sides overlap along either axis. It is meant to exhaust the work budget and be refused.

For the held cases the test asserts success and then checks every loop vertex lies inside the polyline by at least 0.99 of the margin. That slack absorbs float error at the edge. For the refused case it captures stdout and looks for the refusal text immediately after a line ending in "msec)". That pins both the exact wording, with "10003 vertices, cage edge 0.3", and its place after the step's timing line. The sentence must match character for character, so the formatting of L through `text` matters. The refused case must also return false.

The per-file helper `make_loop` builds a face-less patch whose boundary is the uv loop laid in the plane z = 0. The crossing-border tests elsewhere need the same kind of patch, so I am moving it into the shared patch fixture as `make_loop_patch`. I am replacing both uses here. The fixture also gains the comb, star, jagged and turned polygon builders; these cases use the comb, jagged and turned ones. I should check that the fixture's comb vertex count matches the comment, four per tooth plus three, since the case names depend on it.

One risk is that the held cases sit close to whatever work bound is chosen, and the test would then break on a slower machine. The bound is probably counted in work rather than wall time, which avoids that, but I still need to confirm it. I also need to confirm that the existing boundary-count cases still pass unchanged through the new helper.